Townsfolk in towns do nothing today. Entering a map spawns no figures, none are drawn, Up does nothing against a figure or at a door, and no shop or talk opens. We need real townsfolk: show each map's figures according to its story flags, let players talk and shop, run the card slot and the map-55 night fade, and let later scenes move, pose, bring in or remove story figures.

Right now InitTownsfolkQuads, SpawnTownsfolk, RunTownsfolk, DrawTownsfolk and RunTownsfolkTalk are weak empty stubs in the later-story file. Every town therefore stays empty, even though the header already declares TownsfolkTable, TalkLine and StockList. I am writing the real definitions and deleting those stubs. The figure record only holds a quad and a world position, so nothing records whether a figure is actually present. I am adding a `shown` byte to it. Placement, drawing and Up-addressing then skip hidden slots, and scenes set or clear the byte instead of parking figures off screen.

Scenes also have to pose the story figures in slots 0-9. The spawn code needs the same sheet-cell logic, so I am exposing SetFolkCell, which takes cell c + 8r and a mirror flag. A forward declaration of Actor is enough for GuestActor, the ninja master's boss record in maps 55 and 154. It stays null whenever no such map shows him, so callers have to check for null. CardSpinCount and TalkFadeAlpha become shared state, and both should read 0 when nothing is running. DrawTownsfolk runs every frame, including while the world is stopped, so a talk or shop keeps its figures visible. A test should check several things. Spawn clears TalkSlot and TalkLine. Hidden figures are never drawn or addressed. Flag-gated figures appear only under their flags. GuestActor is null outside maps 55 and 154. RunSwitchScene keeps its stub for now.